The record set class does too much at once. It holds the fetched rows and their pre-change copies, keeps the record and deleted counts, maps statement parameters to select columns, fills parameters from record slots, and runs the insert, modify, delete and refresh statements. Because all of this lives inside one class, none of it can be tested or reused on its own, and every fix to row storage or parameter filling means working through unrelated dataset state. The row storage and the write-back should each stand apart from the dataset, while posting, deleting, refreshing and applying or cancelling cached updates behave as they do today.

Today the dataset owns the whole write path. `ParamSources` turns parameter names into column indices: an OLD_ or NEW_ prefix is stripped, and the IB_INTERNAL_DBKEY alias is flagged as the db key. `SourcesFor` caches that mapping per statement index. `SetInternalSQLParams` copies each slot into its parameter through `AssignParam`, which has one case per `TSlotKind`. `WriteRecord` picks one of `q_insert_`, `q_modify_` or `q_delete_` and executes it. `RefreshRecord` builds a temporary statement when an update object supplies refresh SQL, then copies the result back by name with `CopyByName`. Next to all this sit `buffer_cache_`, `old_buffer_cache_`, `record_count_`, `deleted_records_` and `OldRecordOf`, and `InternalPost`, `InternalDelete` and `CancelUpdates` each reach into those buffers and call `memcpy` themselves, the first two `CheckCacheRoom` too.

I want two collaborators. `store_` owns the records. It hands out `At`, `Next`, `Count`, `Added` and `RecordSize`, keeps originals through `KeepOriginal` and `RestoreOriginal`, counts deletions through `CountDeleted`, and answers `BeforeChange(record, cached_updates_)`, which replaces `OldRecordOf`. `writer_` owns the four update statements, the mapping from parameters to sources, and the parameter filling, and it reports what it did as a result with `count_from`, `rows_affected` and `found`. The dataset keeps only the decisions that are its own. `CheckWritable` holds the buffer check and the lazy prepare. `SendChange` chooses between the update object and the writer and raises `ibceNoRecordsAffected` on zero rows. `LogChange` moves the cached-update status on. `RereadRecord` checks `lmRefresh`, and when an update object gives refresh SQL it builds a stack `TIBSQL` from that SQL, which the writer then runs. I considered keeping the parameter code in the dataset and moving only the cache out, but the parameter code reads both the cache and the select columns, so splitting storage alone would leave the dataset as the go-between for every write.

Several edge cases need care. For an insert, the OLD_ names used to resolve through `OldRecordOf` to the cached copy, which had just been filled from the record. Now I pass the record itself as the before-row, which gives the same values. Because the insert statement reads the record directly, the stored copy only has to be filled early when an update object or the change log will read it. After the write, `stored` is overwritten from the record anyway. The new record's number is taken from `store_.Count()` before `Added()`, so `current_record_` and the header agree. `CancelUpdates` used to reset `record_number` after restoring the old copy, so `RestoreOriginal` probably has to keep that number intact, and I need to check that. `rows_affected_from_` is now set from the result every time, so a non-insert leaves it null just as before.

The db key rule has to survive the move. A missing key must still null the parameter rather than reuse the last key it was given. The server's own timestamp and time forms for unedited values, and the text path for unscaled currency, must also carry over into the writer.

Other pieces move with this. The header and constructor build `store_`, and `reader_` and `writer_` around `q_select_`. `QInsert`, `QModify` and `QDelete` route to `writer_.Statement`, and `QRefresh` to `writer_.RefreshStatement`. `SyncStatements` iterates `AllStatements`. The `TUpdateKind` enum leaves this header, probably to live beside the writer. `Visible`, `FetchRow` and the counts used in navigation now read from the store, and I still need to check where `FetchRow` and `Visible` end up and that `BindTextFields(nullptr)` in the destructor is correct.

Tests should pin these down:
- A post in insert, edit and cached mode fills OLD_ and NEW_ parameters the same way as before.
- A missing db key yields a null parameter.
- A modify that hits no rows raises.
- Refresh through update-object SQL copies the row back.
- `CancelUpdates` restores modified and deleted rows and fixes the deleted count.
- `ApplyUpdates` rolls back statuses on failure.